The chart degrades when it is not drawn at one device pixel per logical pixel, and also in narrow columns. At fractional and integer display scales (1.25, 1.5, 2, 3), and when exporting at other sizes, the curves are computed at logical pixels and then stretched, so they look stepped. Their line widths and dash lengths also stop matching the grid lines. In narrow windows or exports, or with large fonts, the day numbers and weekday abbreviations overflow their columns onto the grid lines and into each other. The chart should stay crisp at every scale, and the date rows should always stay readable inside their columns.

Right now the curves are sampled once per logical x. `CurveValue` takes a logical x between `g.left + 1` and `g.right`, turns it into an angle using `dayW` and the period, and scales the sine by `g.amp`. `ComputeCurveValues` fills a vector indexed by that x. `DrawCurve` receives the `ChartGeometry` and the run buffer. At device pixel ratio 2, or on a painter with a fractional transform, each logical sample covers several device pixels, so the curve comes out in stair steps.

The date rows have a separate problem. `DrawDaysRow` always uses the page font and centres the text in `dayW`, whatever the column width. Nothing stops a wide number from spilling over the grid line.

For the curves, I want a small plotting description computed once per page from the painter's device grid. I'll call it `CurvePlot`, built by `MakeCurvePlot(g, DeviceGrid(p))`. If the grid is a vector target, plot columns are logical x times `kPathScale`. If it is a scaled raster, plot columns are device columns counted from the grid's origin, and the plot records `scaleX`/`scaleY`. Otherwise the scales stay at one. The plot also stores `first`, `last` and `lastOverall`, plus `zeroRow` and the scaled `amp`. `CurveValue` then maps a column back with `c / plot.scaleX`, so at one-to-one the arithmetic is exactly what it was before. That matters because the existing pixel-exact tests must keep passing.

Two alternatives are tempting. One is to scale the painter and keep logical sampling, but that is exactly what produces the steps. The other is to switch to QPainterPath everywhere, but that would lose the pixel-run rendering and its dash phases. Indexing the buffers by plot column keeps one code path for every case.

The plot bounds need care. On raster, `last` is the column just before the device column of `g.right + 1`, so the last logical pixel is fully covered. `lastOverall` mirrors the old `g.right - 1` limit. `BeginChartPage` has to build the plot and hand it back, and it sizes `buffers.sum` by `plot.last`. `CurveValues`, `DrawCurvesAndSum` and the summing loops move to plot columns. The overall line uses `plot.first..plot.lastOverall`. The compatibility page's `ComputeBothPersons`, `DrawDetailCurves` and `DrawMeanCurves` follow the same pattern. `DrawCurve` now takes the plot and the whole `PaintBuffers`. `CurveRuns` scales its width through `ThickX`/`ThickY` and its dash segments by `ScaleX`, with a minimum of one.

For the date rows I'll fit one font for the whole row. `FitFont` takes the page font, every day number 1–31 and every weekday abbreviation, and the width `dayW - 2`, which leaves a pixel clear on each side. Measuring the full set keeps every column in the same size. If fitting returns nothing, the texts are skipped and the weekday counter still advances. The font is switched only when it differs from the page font, and it is restored after each column. The colour and centring stay as they are.

Tests should cover several cases. The date rows need several widths and font sizes, including forced large pixel sizes and a 420-wide export. In each case there should be no ink on the column's grid-line pixel in either row, and every column should still show some ink inside. Line widths should be checked at scales 1.25, 1.5, 2 and 3, expecting 1, 1, 2 and 3 device pixels. A curve at scale 2 should show no logical-pixel stepping. The buffer-growth test should still pass with the larger plot-column buffers.